Two overlays that temporarily take over the screen image save and restore the previous one differently. The history scene canvas restores a handle-attached image by its handle, but the frame's screen setup restores only the raw object, so the handle is lost. Both keep bare pointers that can outlive the image if it is deleted meanwhile. Both should restore the previous screen exactly as it was attached, or leave it empty if it is gone.

HistorySceneCanvas::Show records screen_->GetScreenImage(), screen_->canvas and screen_->canvasFlag. Restore calls SetScreenImage with the handle when it is non-zero and AttachScreenImage with the object otherwise. Reading the public canvas field is probably wrong when the image was attached as an object, because a stale handle could then win. TgsFrame keeps only previousScreenImage_ and reattaches the object, so a script's handle-attached screen is given back without its handle. Both hold a raw ScreenImage*. The device now keeps its own image through a WeakLink that nulls on deletion, but these saved pointers would still dangle. I want one small helper that remembers the image weakly together with the handle from the new AttachedHandle() and the flag. It would give that back to a device, or clear itself.

Both callers switch to Remember, GiveBackTo and Forget. TgsFrame still attaches null when it does not own its canvases. Each caller still gives back only when the screen still shows its own canvas. Tests should check that a handle-attached screen comes back with the same AttachedHandle and an object-attached one comes back as an object. They should also check that deleting the previous image during the overlay leaves no dangling image after the restore, and that a screen someone else replaced is left alone.